The dialog's OnInitDialog has grown into one long function. It builds the status edits, the About command, the icon and fonts, the property sheet and its sizing, the active page and the supply setting, all marked by numbered comments. That makes it hard to read and to change safely. Split it into named steps without changing what the window looks like or how it behaves.

Right now OnInitDialog runs every setup step inline, and its comments are numbered 1 to 8. It fills the status edits, puts the About command into the system menu where the platform has one and into the context menu and F1, sets the large and small icons, gives the header its bold Kai face in blue, and applies the status group's font. Then it builds the QTabWidget with its three pages at (0, 50), sizes the window from the template and moves the status group down where the sheet needs room. Last it activates the port page and reads the supply index. I want each chunk in its own private member: AddAboutCommand, SetIconAndFonts, CreateSheet and FitToSheet. OnInitDialog then reads as a short sequence and keeps the activation, port and supply code. The numbered comments go.

FitToSheet needs the template and the base units that OnInitDialog already computes. I pass them in as const references rather than recompute them or store them as members. Because of that the header forward-declares tarvello::res::BaseUnits and DialogTemplate instead of including their header. The order of calls has to stay the same. CreateSheet must run before FitToSheet, and both before the currentChanged connect, because m_sheet and m_page1 must exist by then. Nothing should change in behaviour, so the test is that the window's final size, the position of the status group, the active tab, the selected supply and the About entries all come out as before.